Now that the HTTP layer keeps connections open between requests, a Backpack call can land on a kept connection that the server has already closed. libcurl then quietly sends the request again, so a call that changes data (creating a note, for example) could be carried out twice. Calls that only read may be retried. Calls that write must go out at most once and fail otherwise. Backpack answers should also not be allowed to grow without bound.

Right now URLRequestForPath builds a Request with its URL, method, body, cookies and a cancel hook, and nothing more. With the reworked SyncHttp, every request is allowed a resend on a fresh connection and falls under the default reply limit. Most Backpack calls are POSTs, including the ones that only read, so I can't tell reads from writes by method alone. I'll add a small onlyReads(path, method) helper. It accepts any GET, plus POSTs whose path exactly matches the known read-only endpoints: session/create (the sign-in), ws/pages/all, ws/page/<id>, and the lists and list-items "list" paths. The match is anchored, so something like ws/page/1/lists/2/items/create doesn't slip through. Every other request gets sendAtMostOnce set to true, which means an unknown or new endpoint defaults to "send once". That is the failure direction I prefer.

Backpack replies are small XML documents, so I'll set maxReplyBytes explicitly to an 8 MiB constant kept here. That is the same as SyncHttp's default, but stating it keeps the Backpack limit fixed even if the default changes later. A test should confirm that the write paths come out with sendAtMostOnce true and the read paths with false, and that a dropped connection on a write surfaces URLErrorNetworkConnectionLost instead of creating the item twice.